The processor's "preset modified" flag is a public atomic member. The editor and the tests can read it, but they can also write it directly. Anything outside the processor should be able to read whether the controls differ from the loaded program, and only the processor should be able to set or clear that state.

Right now `presetModified` is a `std::atomic<bool>` in a `public:` island wedged between private members of the processor. The only comment says the editor reads it to show "Custom". Tests reach in with `presetModified.load()`. Because it is public, any caller could store to it, and then the flag would stop tracking the parameter-change and program-load logic that owns it. I'll move the atomic back under `private` next to `loadingPreset` and `currentProgram`. I'll add a `const noexcept` accessor `isPresetModified()` that does the load and carries the editor comment.

A plain getter is simpler than a friend declaration or a callback, and it keeps the atomic read cheap. Every external `.load()` has to become the accessor. That covers the parameter tests and the program/state tests, and the editor probably needs the same edit, which I still need to check. The test expectations stay the same. A fresh processor is unmodified. A parameter change outside a load marks it modified. Loading a program clears the mark. State restore brings back the saved mark.